The web server's settings hold the inbox and session-log settings, so the web layer depends on the output code and each session reaches global log state. Sessions should instead get their program and end-reporting from the caller. A log rotated away should be reopened on SIGUSR1, so new sessions write to the fresh file.

Today WebServerSetting carries an InboxSetting and a SessionLogSetting, which it hands to every session, and the header pulls in output/inbox.h and output/session_log.h. Sessions then rely on the global UseInbox/UseSessionLog state. That global state is going away in favour of a per-run Session object owned by the program. So the server setting should carry a WebSessionProgram, meaning the sessionEnded callback and the run function, and leave out the inbox and log themselves. Each forked session keeps its own copy of the program's Session. The web header then needs functional and string in place of the output headers.

For rotation, the server only needs to know two things. The first is keptFd, the log descriptor that every session's process keeps. The second is reopenLog, which the program probably builds around ReopenSessionLog with the absolute log path, since the process may have changed directory by then. reopenLog is unset when the log is standard error, and the SIGUSR1 handling must check for that. When reopenLog returns a non-empty string, that is the fault. Because ReopenSessionLog leaves the fd unchanged on a fault, sessions keep writing to the old file. Tests should pin down three things: after SIGUSR1 a new session's line lands in the freshly created file, an already running session is unaffected, and with no --log nothing is reopened.